CNPJ fields only take digits today, so the new alphanumeric CNPJ cannot be typed, shown or stripped. Its form is twelve upper-case letters or digits followed by two check digits, for example 12.ABC.345/01DE-35. The CNPJ edit and display masks should take letters in the first twelve positions, force them to upper case, and keep the two last positions as digits. Numeric CNPJs must keep working as a special case of the new form. Every other document mask (CPF, IE, NIRE, DAE, CEP, telephone) must stay digits only.

The mask picture in this header knows only "9" for a digit position, "\" to make the next character a literal, and "!" to drop leading blanks. kCnpjEdit and kCnpjDisplay are built entirely from "9". So toQtInputMask turns the CNPJ into "00.000.000/0000-00", and a QLineEdit refuses letters. Callers such as the mask command also check values with docs::onlyDigits, which rejects any stored letter before the picture is consulted.

I am adding two picture characters. "a" is a letter-or-digit position and becomes Qt's "n". ">" forces the letters in the positions after it to upper case, and "<" turns that off again, the way Qt's "!" does. With these the CNPJ masks become ">aa\.aaa\.aaa\/aaaa\-99", and the check digits stay "9". I could have special-cased the CNPJ in callers, but putting the rule in the picture keeps apply, strip and positionCount generic, and the count stays 14. I am also adding accepts(stored, mask) so that validation follows the picture. A digit position takes an ASCII digit. A letter-or-digit position takes an ASCII letter or digit, upper case only where ">" applies. The value may not have more characters than the mask has positions. An empty or partial value passes. Accented letters like "Á", punctuation and lower case under ">" fail.

The mask command's onlyDigits check has to give way to accepts. It needs a CNPJ-specific message, and the length message should talk about characters instead of digits. Tests should pin the new Qt mask, a ">aa<LL9" sample, the round trip of apply and strip for an alphanumeric CNPJ, the rejection cases, and that every other mask still refuses "123A567".